The chart's drawing code and its documentation describe the series layer as if it held only lines, but it also draws point marks. The header also suggests that the chart returned for tests holds the series data. Names and comments should say what is actually drawn and stacked, so that readers and test writers are not misled. Nothing about how the chart looks should change.

In SceneFor the view builds one SeriesItem from the placed series, the plot, the left axis maximum and the built drawing, and gives it the z-value LinesZ. That value sits between BehindSeriesZ and AboveSeriesZ. The constants just below it say a point is marked when its series has no line, or when points stand at least MarkedPointSpacing apart. So this item draws marks as well as lines, and "Lines" names only half of it. I will rename the constant to match the item and fix the stacking comment to say "the series". I will also move LineWidth after MarkedPointSpacing, so the marking comment sits directly above the two mark-related constants it explains. The values 2, 50 and 100 stay as they are, so the stacking order does not change.

The header needs the same honesty. The series are painted by the item, probably onto the target's pixel columns, and a page is painted at the page's resolution. The QChart returned by DrawnChart carries the title, legend, axes and labels, but its series hold no points. Tests should read the series through Drawing, and the comments should say so. This is a renaming and documentation change, so rendered output should stay identical. Existing tests should pass untouched, and any test that inspected DrawnChart's series for points needs a look.